The chi-square tab builds its 5×5 count-cell names ("C1R1" through "C5R5") in two separate places, once when creating the fields and once when reading them back. The naming should live in one place so the two can't drift apart and silently break field lookup.

Right now BuildChiSquareTab and RunChiSquare each build the cell name the same way. They concatenate "C", the column number i+1, "R" and the row number j+1 into a std::string, then pass c_str() to AddField or Field. If one copy changes, say by swapping i and j or changing the prefix, Field would probably fail to find the widget, and nothing ties the two together. I'll add a private static helper on StatTestsWindow that takes 0-based i and j and returns the name as a QByteArray. Both call sites then pass constData(). I'm returning a QByteArray rather than a QString or std::string because callers need a const char* that stays valid for the whole call expression. The QByteArray temporary lives until the end of the full expression, which covers AddField and Field.

The format stays "C%1R%2" with i+1 and j+1, so names are still "C1R1" to "C5R5". Ordering and positions don't change. Latin1 is fine here because the names are plain ASCII. A useful test would build the tab, fill the cells and run the chi-square. It should check that every one of the 25 cells is found and read, and that ChiSquareCellName(0,0) is "C1R1" and (4,4) is "C5R5".